When a client disconnects, the line owner's log only says that it "went away". It gives no hint of how much use the client got, or how long it was held back by other clients. That makes fairness between clients sharing the line hard to judge. The log should report both when a client leaves.

Right now clientGone logs who(client) plus " went away", erases the entry from m_clients and returns unless the client is m_current. Nothing counts work per client. The natural place to count is startNext, where a request is popped from a client's deque and the exchange begins. There I bump that client's served count. I also bump a displaced count for every other client whose requests deque is still non-empty, because each of them waited through this exchange. Counting exchanges rather than time avoids new clock bookkeeping, and it matches how the scheduler thinks. Both counters go into the Client struct as qint64 fields that start at zero.

In clientGone I read the counters before the erase, since the reference dies with it. The waiting clause is appended only when displaced is above zero, so a client that never waited gets a short message. A client that left before its first exchange shows 0 served. The serve test should check that with competing clients the owner's stderr soon contains "exchanges of other clients".